Converting large lyric and subtitle files takes much more memory than it should. Each entry keeps its own copy of its text, even when many entries share the same text. When a KSC file is written, every entry's text is rewritten into a fresh string: line breaks become blanks and an empty text becomes a single blank. This happens even where the result matches a text already made for another entry. Peak memory should stay low on big inputs, and the KSC output must stay byte for byte the same.

Today readKSC copies the third field into e.Text and strips the square brackets in place. writeKSC then overwrites each entry's text: an empty text becomes " ", and the result goes through breaksToBlanks. The rewritten text is then fed to appendSyllables, and charCount of it gives the timing list. Because the rewrite is done per entry, every entry ends up with its own freshly allocated string.

Entry::Text is becoming a shared text type across the engine. It has a rewrite helper, SharedRewrite, which meets each shared text once, lets all holders of that text share the result, and leaves a text untouched when the rule does not change it. I am using that instead of keeping the in-place edits. Editing a shared value in place would either change it for every holder or force a copy per entry. For reading, I build a plain std::string, erase the brackets there, and move it into e.Text, so no further copy is made after the brackets are erased. For writing, I put both steps into one rule: an empty text gives " ", anything else gives breaksToBlanks. The old code ran breaksToBlanks over the " " as well; it probably leaves a lone blank alone, but I should confirm that. The callers that need a string, appendSyllables and charCount, take e.Text.str(). The nudge that moves a zero start of the first entry to 5 ms stays as it is.

Tests should pin down that an empty text is written as a blank and that breaks still become blanks. They should also check that bracketed input comes out stripped, and that several entries holding one text produce the same syllables and timings as before.